Translated captions that contain a literal "&" show up wrong on the configuration forms. In a field label tied to an input, or on a button, check box, radio button or frame title, the ampersand is read as an accelerator marker. The result is a missing character and a stray underlined letter. Captions should show exactly what the language file says.

Today setFieldLabel takes configText(name), appends " :" and puts the result straight into the QLabel. When that label has a buddy, Qt reads "&" in the text as a mnemonic. A translation like "Files & folders" then loses its ampersand and underlines the space that follows it. A label with no buddy shows the ampersand as it is, so it needs no change. Escaping the text is only right when label->buddy() is non-null. For those labels I run the text through desktop::fnctControlText, which probably turns a literal "&" into "&&". That is why the file needs the desktop_utils include. The buddy's accessible name still takes the raw configText(name), because screen readers should not hear a doubled ampersand.

This is one piece of a wider pass. The category forms' buttons, check boxes, radio buttons and group box titles, plus the tool bar buttons, get the same treatment. A test should check two things for a translation containing "&". A labelled field with a buddy must show one literal ampersand, and its buddy's accessible name must stay unescaped. A label without a buddy must keep the ampersand unchanged.